Gap detection only copes with lines up to 8 pixels wide. Thicker strokes, such as lines about 0.68 mm wide scanned at 600 dpi, are not handled. It should work for lines up to 16 pixels wide, and the letter pages in the gap tests should still come out as they do now.

Today `kLineReach` is 9. It bounds how far the middle of a line may lie from its edge on each side of a gap, which covers lines up to 8 pixels wide. A 600 dpi scan easily has strokes twice that thick, so their middles fall outside the reach and the gap logic misreads them. I raise the reach to 17 so lines up to 16 pixels wide fit. `kOwnLine` (3 × reach) and `kFacing` (2 × reach) are derived from it, so they grow with it. That is what I want: both measure distances along the skeleton, and those scale with line width.

`kLetterGap` is different. It is `kLineReach - 1`, so it would quietly go from 8 to 16. It is the gap whose pocket limit a line that stops short of another has at least. A gap of 8 already corresponds to 256 pixels, which is more than the bowls of the letters on the gap tests' pages. Letting it grow with the reach would probably let pockets swallow those bowls. So I pin it at 8 rather than derive it. Tests should check that a gap between 16-pixel-wide lines is found, and that the existing letter-bowl pages give the same results as before. The wider reach may also make searches slower, which still needs a look.